When SetDisplayMode refuses a depth it does not name (20, say), SET_VIDEO_MODE still succeeds. The requested depth is kept, but the surfaces come in the display's mode with two-byte pixels. What MAKE_RGB, RGB_PUT_PIXEL and RGB_GET_PIXEL do then is not pinned down. They should yield zero and write zero rather than pack colours as if the depth were 16.

Today the pixel tests only cover the depths SetDisplayMode accepts. The surface code now rebuilds whenever a DirectDraw object exists, in whatever mode the display is in, not only once gScreenBpp is set. So a failed SetDisplayMode for an odd depth probably still leaves a chain of surfaces. The bytes per pixel come from those surfaces, which gives 2 here. The colour routines key on the requested depth, 20, for which there is no 16-bit packing. I want a test that fixes this mixed state so that no later change quietly starts treating it as 16-bit.

I inject a failure into IDirectDraw7::SetDisplayMode with an arbitrary HRESULT and ask for 640x480 at 20 bits. I expect SET_VIDEO_MODE to return 0 and BPP() to be 2. MAKE_RGB of white must give 0. To show that a put really writes something, I lock the surface, fill the first pixel's two bytes with 0xFF, put white at (0,0), and expect RGB_GET_PIXEL to read back 0. Unlock must then succeed. Together these checks pin down that two-byte storage without the 16-bit format packs and unpacks to zero.